When a drawing is too large to print, the refusal message gives an absurd side in powers of ten, such as "3.4E+300 m". Readers should see plain words instead, like "more than 1,000,000,000 km". Other messages that give lengths in metres should read the same way.

Today sizeInMetres in the sheet tiling code builds its own lambda over a US-English QLocale. At 1e12 and above it uses 'g' with three digits, which yields scientific notation. From 100 up it gives whole metres with 'f'. Below 100 it rounds to the centimetre and prints the shortest form. Infinity and NaN are not handled apart, and the "E+300" form means nothing to a user. I plan to move the formatting into a shared metresInWords next to formatNumber, so other messages can phrase lengths the same way. Non-finite values, and any magnitude past 1e12, become "more than 1,000,000,000 km". The other two tiers compare on the absolute value, and the unit is added inside the function. That is why sizeInMetres changes to "%1 wide and %2 high".

I add 0.0 after rounding so a tiny negative value does not print as "-0 m". The sign is otherwise kept, since callers pass sizes. The test's "short and huge" row has to expect the new wording. The existing rows, such as "a hundred metres" at 99.996 and 100.4, and the grouped millions, should still pass unchanged.